When the host thread needs the worker to finish its current step, the only way to notice is to keep calling Pump and polling, which burns a core. This matters for shutdown and for tests. The host should be able to block until the worker has parked, with an optional time limit. It should also have a cheap way to ask whether any pump could still change anything.

Today the only signal that the worker has parked is stepCounter_. The worker adds one after each step, and the pump takes one away when it releases the worker, so the host can only spin on Pump or on that counter. For the thread driver I'll create a second auto-reset event, parked_, next to event_ in Start. WorkerStep sets it right after incrementing the counter. Start's failure path and EndWorker must close and null it. WaitForPark answers 1 at once for the inline driver, for a worker that is not started, or when the counter is already nonzero. It refuses under the main lock, because the worker may need that lock to end its step.

An auto-reset event can still hold one stale signal from an earlier park. So the wait loops at most twice and checks the counter after each wake. If the wait times out it answers 0. IsIdle needs submitted_ and cancelled_ empty, a parked worker, and active_ empty under lock_. Tests should cover the timeout case, the case where a stale signal is consumed first, and IsIdle turning false while a step is in flight.